The DV streaming path still allocates heap memory once per frame when standard conversion is on. Recording a source frame into the source-frame table pushes onto a growing container. Handing the standard-frame hook to each frame's work item copies a std::function, which can allocate. Per-frame allocation on the streaming thread adds jitter and risk. The goal is for recording and converting a frame to allocate nothing in steady state, while behaviour stays exactly as it is today.

Today TSourceFrameTable keeps its records in a std::deque. Record clears it when the index goes back, appends, and pops from the front once it holds more than kCapacity. Take drops entries older than the requested index. A deque can allocate blocks as it grows and frees them as it shrinks, so steady streaming still touches the heap. I'll replace it with a fixed vector of kCapacity slots plus a first index and a count, reached through a small At(i) helper that wraps modulo kCapacity. The vector is sized lazily on the first Record, so that is the only allocation. The semantics must match the old code: an index at or below the last one restarts the run (count goes to zero), a full ring drops its oldest record, Take advances past smaller indices, and Size returns the count.

The per-frame work item copies m_hook, and copying a std::function with captured state can allocate. I'll hold the hook as a shared_ptr to a const TStandardFrameHook instead. SetStandardFrameHook builds it outside the lock and stores nullptr for an empty hook, and ConvertStandard calls it through the pointer, so each frame copies only a refcount. Tests should check several things: after wraparound the ring keeps only the newest kCapacity records, a backward index resets it, Take skips older entries, and clearing the hook turns the call off.